When there is no default printer, the batch of time cards asks for a folder through a dialog of its own that the printer class opens directly. Unattended runs and tests cannot answer or record that question the way they do every other prompt. The folder question should go through the program's usual prompts.

Right now SystemPrinter takes two injected callbacks, a FileChooser and a FolderChooser. By default the FolderChooser is the static askForPdfFolder, which calls QFileDialog::getExistingDirectory with the "No default printer…" title. startBatch calls m_chooseFolder(proposedFolder()) only when QPrinterInfo::defaultPrinter() is null. Because of that, the folder question sits outside the prompts interface that already handles boxes, input and progress. Tests have to build the printer with a lambda just to catch it, and the unattended prompts never report it. So I'll drop FolderChooser, m_chooseFolder and askForPdfFolder, and have startBatch call prompts().folder with the same title and proposedFolder(). The desktop prompts will open the real directory dialog. The unattended prompts will say "FOLDER" and return an empty string, which makes startBatch return false. That is the same result an empty answer gave before.

The file chooser stays injected, because single documents still use it. The PDF card test should set the fake prompts' folders, and it should check proposedFolders. It needs to confirm that the folder is asked for once, with SystemPrinter::proposedFolder(), and that no file is asked for. If no folder is chosen, the batch should not start.